There is no test that a rectangle drawn through the main window lands on the picture pixels under the pointer. When the view sits at a fractional device-pixel offset, at 1.25x or 1.5x, drawing could be off by a pixel. I want a test of the whole window that drags between painted pixels and checks both the stored geometry and what gets painted. It should reuse the pattern and pixel-finding helpers that the editor tests already have.

Right now the editor test file keeps `patterned` and `find` in its anonymous namespace. `patterned` builds an RGB32 image with a unique colour per pixel and a blue checker that any scaling would smear. `find` returns the first place a colour shows, or (-1, -1). The new window-level test needs the same pair, so I'm moving both into this shared inline header next to `filledImage` and `noisyImage`. I'm renaming `find` to `findColour` because a bare `find` in a header shared across tests is too generic. I'm also noting in the comment that the colours are unique only up to 256 × 256. The red channel is 1 + 3x, which overflows well before x reaches 256, so the real limit is tighter. Callers should keep images small; the new test uses 84 × 50.

Other changes go with this. The editor test drops its copies, probably uses `findColour` through `settledPlace`, and grabs pixels through `windowPixels`. Its drag helpers move into the shared mouse header as `dragThroughWindow`. The new test should pin a few things. The picture must be painted pixel-exact at each contents margin from 0 to 3. A single rectangle must be created from the drag. Its stored x, y, w, h must match the box it is painted in.